When a run stops, some lines tell the user where their files now are: a hardcopy cut back to its whole pages or cut short, an experiment left unchanged by a failed compaction, the notes and kept files left at the end of the run, and what each file being written holds after a failed write. Today many of these go only to the standard output. If that output is what failed, they are lost, or said twice or out of order. Every such line should reach the user once, on the standard error when needed, after the message about the failed output.

Today each part writes its own lines. `end_cut_file` and the `fail` path of `upgrade_file` write to `kUnitOut` with `write_unit`, then call `file_said`, which sets the `said` flag on the `RunFile` entries. `run_program` writes the unsaid notes and kept files to the standard output and copies them into `last_lines`. After `flush_all` it repeats them on stderr only if `say_terminal_failure` fired. `say_files_after_failure` picks its stream from `terminal_error(kUnitOut)` at the moment it is called. So a caller's line about its hardcopy or experiment is never repeated on stderr. And a failure that only shows up at the final flush leaves the after-failure lines written into a buffer that never reaches anyone.

I don't want to copy the `last_lines` trick into every caller. Instead I'll gather all these lines into one record kept for the stop, with a kind for each line. A single writer at the end prints the record to the standard output, or to stderr when that fails. It takes `say_terminal_failure` as a callback, so the message about the failed output comes before the lines said in its place. It also reports whether kept files were present, so `run_program` can still set `kStopFailed`.

Callers get one call that keeps the line and marks the file as said. That lets the `said` field and `run_file_said` go. `file_now` and the gathering of kept records will ask the record whether the file was already said, by the name the user knows it by. The after-failure function no longer says anything itself, so it gets renamed to say that it keeps lines. Its `Forget` destructor must also clear the said marks, so that a later run in the same process starts fresh.

`run_program` then calls the writer once before the after-failure lines and once after, since those lines arrive later.

Tests should cover:
- a standard output that fails partway through a run with a hardcopy being cut, checking that the "cut short" line appears exactly once on stderr, after the failure message;
- that the after-failure listing does not repeat that line;
- that kept files still end the run as failed;
- that two runs in one process do not share said marks.